Every file backend (the POSIX-style one, the Windows one and the in-memory test double) checks handles with a preprocessor macro. The macro is odd to read, needs a comment to justify its shape, cannot be stepped into, and does not type-check its argument. I want an ordinary function for this check in each backend. A closed handle, or a record of another kind, must still report the source file and the line of the failing operation's check, then end the process.

Today CHECK_HANDLE compares the handle's tag pointer against HANDLE_TAG and, on a mismatch, calls Assert_Fail with __FILE__ and __LINE__. It is written as a conditional expression with void() on the passing side, so that it cannot capture an else from a surrounding if. That works, but I find it cleverer than it needs to be. A do-while(0) macro would be more conventional, but it would still be a macro. A static function taking a const HFILE_T pointer gets type checking, a place to set a breakpoint, and no else problem at all, because a call is just a statement.

The catch is the reported line. Inside the function, __LINE__ would always name the function's own body, so every failure would point at the same line. The caller therefore passes __LINE__, and each of File_Read, File_Write, File_GetSize and File_Close keeps reporting its own check. __FILE__ can stay inside the function, because the function is static and sits in the same source file as its callers.

All three backends carry identical copies of the macro, so each gets the same function. Since each copy is static, they cannot collide at link time. The check, and when it fails, are otherwise unchanged, including that a null handle is still dereferenced. A test, probably a death test against the in-memory backend, should pass a handle whose tag does not match and confirm that the report names the calling function's check line rather than the helper's.